Right-clicking in an edit box shows nothing today. The built-in context menu is never built, and the header describes it as null "until the toolkit's popup menu is available". The popup menu now exists, so a secondary click should open the usual Cut, Copy, Paste, Undo and Select All menu, each entry with an icon and its keyboard shortcut. The menu should fit the edit's current state. It should hide commands that cannot apply, grey out changing commands when the edit is read-only, hide Cut and Copy in password fields, and follow theme changes.

Right now CreateDefaultMenu is empty and ShowDefaultMenu ignores its ScreenPos, so FDefaultMenu stays null and a right click does nothing visible. DefaultMenuItemClick(Index) already exists as the handler for the commands, so the plumbing is half done. What is missing is building the FXPopupMenu and showing it. I'll build the five entries from a small static table of text, icon glyph and shortcut, so the order matches the indices DefaultMenuItemClick expects: 0 Cut, 1 Copy, 2 Paste, 3 Undo, 4 Select All. Each item gets its text, an IconGlyph image and a Shortcut string. The menu is parented to the edit so it is owned by it, which the header comment should say.

The click callback captures a QPointer to the edit rather than a raw this. The menu can deliver OnItemClick late, after its own close animation, and I don't want it calling into a destroyed edit. The alternative of routing through signals would be heavier than this one guarded lambda.

State is recomputed every time ShowDefaultMenu runs, not when the menu is built, because the selection, the clipboard and the undo history change between openings. Cut and Copy are visible only when HasSelection() is true and FPasswordChar is null. Paste is visible only when the clipboard text is non-empty, and Undo only when FCanUndo is set and FHistory is non-empty. Select All is always shown. In read-only mode, Cut, Paste and Undo are disabled rather than hidden, so the user can see why they can't act. Copy is left enabled. UpdateColors also has to call FDefaultMenu->UpdateTheme(false) when the menu exists, so a theme switch reaches it. The new includes bring in the popup, icon font and icon select headers.

A test should open the menu with a right click and wait until it has fully unfolded. It should check the item texts and that Cut's shortcut is "Ctrl+X". It should check that the visibility pattern tracks the selection and the undo history, and that opening the menu leaves the selection intact. Each command should have its effect on the text or the clipboard. In read-only password mode, Cut and Copy should be hidden and Paste and Undo disabled.